The save-settings dialog lists the file types for stills or movies, but the choice is ignored. It always opens on the first entry and never stores what the user picks. Stills also have no setting to keep the camera's own size. The dialog should show and store the chosen type for each kind, plus a full-size option for stills. Changing either should count as an unsaved change.

Right now UpdateControls fills m_comboFiletype from the kind's CFiletypeMgr and then always sets the current index to 0, or to -1 when the list is empty. SaveSettings writes only the folder and base name. IsModified compares only those two text fields, ignoring letter case. So a chosen type is lost, and picking one never triggers the save prompt on a kind switch. I plan to read and write the index through the live view's per-kind operations, the same way the folder and name already go, so the dialog still keeps no copy of the settings. I will clamp a stored index that is out of range for the list back to 0.

Full size applies only to stills. I'm adding a QCheckBox member that is hidden for movie kinds and saved and compared only for stills. IsModified has to treat a different type or a toggled box as a change. A test should show that changing the type or the size alone asks to save on a kind switch, that each kind keeps its own type, that the box hides on the movie side, and that OK stores the movie type.